Adding or removing a dynamic object whose type id is the actor id currently assumes it really is an actor and casts it. If some class claims that type id without actually deriving from Actor, the object gets pushed into the actor table and team bookkeeping as if it were one, which corrupts state. I want such objects treated as plain dynamic objects: still inserted into and removed from the world and the grid, but skipped for the actor cap and the actor table.

Right now DynObjectAdd and DynObjectRemove trust typeId alone. When it equals OBJECT_TYPE_ACTOR, they static_cast the DynamicObject to Actor and call ActorTableAdd or ActorTableRemove. Add also counts the object against MAX_ACTORS. A class that reuses the actor id but is not an Actor is then read through the wrong layout. Its team and AI fields are garbage, so TeamListOf and the table code work on memory that isn't there.

I'll add one small helper that checks the type id first and then does a dynamic_cast. It returns null for anything that is not really an Actor. The cheap id compare stays in front, so ordinary objects never pay for RTTI. Putting this in one function keeps add and remove consistent, which matters: an object admitted as an actor must be removed as one. In DynObjectAdd I compute the actor pointer once and reuse it for both the MAX_ACTORS check and the table insert. A fake actor therefore neither consumes an actor slot nor gets refused when the actor table is full. It still goes through the DYN_MAX_OBJECTS check and is still linked into the object grid.

dynamic_cast needs DynamicObject to be polymorphic. It has virtual-looking methods like GetGeometryBounds, but that is worth confirming. I should also look for other places that static_cast on OBJECT_TYPE_ACTOR and route them through the helper. A test should register a non-Actor class under the actor id and check three things. Adding it leaves actorCount and the team lists unchanged. Removing it leaves them unchanged as well. Real actors still hit the MAX_ACTORS warning at the cap.